When a ZIP holds an IPS member whose data cannot be read (for example, bytes stored but labelled as deflated), applying patches from the ZIP treats it as if there were no patch at all. It should instead count as a patch that was found but is bad. Only a truly empty member should be passed over. The ROM must stay untouched either way.

Right now ips_apply_from_zip fills the source buffer only when ips_src.size is nonzero, prints the "Patching ROM with IPS that was in the ZIP file." line, and then returns early whenever ips_src.count is zero. That check covers two different situations: a member of size zero, and a member with a nonzero size whose first read fails and yields no bytes. In both cases ips_applied stays at 0, so a broken patch looks exactly like a missing one. I want to base the early return on ips_src.size instead. An empty member is still skipped. An unreadable one goes on into the normal path, where it probably ends as a patch with no IPS magic, gets counted, and leaves the ROM alone. I'll add a comment there explaining why the check uses size.

The test needs both cases side by side. The first is a ZIP whose stored IPS bytes are flagged with method 8, so the first read fails. The second is a ZIP with an empty GAME.IPS. Before each case I reset ips_applied to 0, since that's how every automatic patch starts. Then I check three things: the message is printed, ips_applied comes out 1 for the corrupt member and 0 for the empty one, and rom_image[4] keeps its original value in both.